When the settings file is only partly readable and no copy of it can be kept beside it, the program should still leave the user's file untouched, even when fallbacks such as unknown audio devices would otherwise be saved. It should tell the user the file was not saved over, and still exit normally.

The existing test covers the partly-read cases where the program puts the file aside as settings.ini.bad and tells the user. It also checks that a file larger than 64 KiB is kept as a copy. What I have not checked is the case where the copy cannot be made at all. The save path probably keeps the copy first and then writes the new settings. If the copy fails, that write would destroy the only record of the user's lines. Unknown device names matter here: "Gone Input" and "Gone Output" fall back to other devices, so there is something to save even when the user changes nothing. The safe choice is to skip saving over the file and report it on standard error. Failing the exit code, or clearing whatever blocks the copy, would be worse.

To block the copy I place a folder named settings.ini.bad, which CreateDirectoryW can make. The test should pin down three things. The file must stay byte-for-byte the same as what was written, including sr=1 and buffer=256. Standard error must contain "not saved over it". Quit must still return 0. Afterwards the test removes the folder so later cases start clean.